When the serial peer closes its end in the middle of a frame, the reader treats each failed read as a byte it received. It can then store a record built from the previous frame's leftover bytes. It also reopens the port at once, again and again. A hung-up line should drop the partial frame, log it, and pause before reopening, while a stop still ends the reader at once.

Right now the reader's wait returns "byte read" whenever poll() reports the port ready, even when the read itself fails, so the byte keeps its old value. On a hung-up line poll() is ready at once, and receive_frame runs through a whole frame of stale values. The checksum byte starts at 0, so if the payload held from the last frame sums to 0 modulo 256, store_record runs on bytes that are not this frame's. After that, the pass reopens the port straight away, which probably becomes a busy loop while the line stays down. So a read that fails after poll() said the line was ready has to mean a hang-up. That needs a third result from wait_byte, passed up through receive_frame alongside "byte read" and "stopped".

Before it opens the port again, the reader should wait READER_HANGUP_WAIT_MS (1000 ms). I use a poll() on the stop descriptor for that wait, not a sleep, so serial_proc_stop() still ends the reader at once. EINTR needs a retry. The documented log line is "[Ombrelle]Error: serial line hung up, frame dropped". I also need to check that serial_pass logs it and does the wait. The test should use its own pty and seed the held bytes with a frame. It then sends a size byte plus two bytes chosen so the 96 payload bytes sum to 0, and closes the peer. It should confirm that no new record appears, that reopening takes at least the wait minus a small margin, and that a fresh pty's frame is read afterwards.